When a learner picks a wrong filler, the app only says that the answer is wrong. It should also show, and announce to screen-reader users, a short note on why that filler does not fit. Today the long-item test fixtures carry no such notes, so nothing can check this, and it matters for learners who rely on the reader.

longItems takes fixture::items(n) and fills in the sentence, the four fillers a to d, the solution (the sentence with r.a put into the gap) and the explanation. It gives no note for each wrong filler, so a test of the wrong-answer path has nothing to find. I give each row a notes list that matches the fillers by index: an empty string for a, which is the right one, and a note for b, c and d. A small helper, noteOf(number, k), builds each note. Even items get one short line that names the filler. Odd items get a long reason that is cut to kLongestFillerNote - 1 characters and closed with a period, so the layout and the reader are tested with both a very short note and one as long as a note may be. kLongestFillerNote is defined elsewhere. If it were ever longer than the reason text, the note would end in two periods, so that still needs a look.

The accessibility test for the feedback box should check three things after a wrong 'b'. The explanation label must hold the note and name 'had been hardly ever'. The notices must come in the order: wrong mark, then that note. The sequence that follows the right answer (right mark, explanation, right mark, explanation) must come after the note without change.